Searches that use the name-family prior spend too much time reordering the top of the results. For every query the engine fetches each document in the reordering window one by one just to read its name, and it always does two dictionary lookups per name, even when the name has no family at all. The window is also larger than it needs to be: it covers the best 400 matches, and 200 is enough. Queries should rank exactly as they do now within the window, but do noticeably less work per search.

Today `ranked_order` walks the first `window` entries of the MSet, where `window` is the smaller of `mset.size()` and `kPriorWindow`, currently 400. For each one it calls `it.get_document()` and passes the result to `name_prior`. That function reads `kNameSlot` and then asks for `get_termfreq` twice, once for `kNameWordPrefix + name` and once for `kWholeValuePrefix + name`. Reading the value through a per-document fetch probably decodes the stored chunk of slot values again for each document, and the documents arrive in weight order, not docid order, so neighbouring names do not share that work. On top of that, the second lookup is wasted whenever the name word appears only in the document itself.

My plan is to read all the window's names in a single pass over the value stream of `kNameSlot`. I pair each docid with its MSet position, sort the pairs by docid, then advance one `ValueIterator` with `skip_to`. A name goes into its original slot only when the iterator lands on exactly that docid. Every other slot keeps the empty string, which the prior already treats as 1.0. If the stream runs out, the loop stops early. Docids inside one MSet are distinct, so sorting the pairs is enough. I keep a per-name helper in an anonymous namespace that takes the name string directly. Because nothing else needs the document-based `name_prior`, its declaration leaves the header. I also add a short-circuit: if `with_word <= 1`, the helper returns 1.0 before the second lookup. This does not change any result, since the family can be at most `with_word - same_name`, and with a count of 0 or 1 the old path already gave `log1p(0)`, which is 0, for a prior of 1.0. I considered caching the termfreqs per distinct name, but the stream change plus the early exit deal with the main costs more simply.

`kPriorWindow` drops to 200, and the header comment should talk about "the prior" instead of the removed function. The import floor tool also has to fill the name slot with the first one-word first-field value and add `N` terms for every word of that field. Without them, a benchmark built from its output would never exercise the prior.

The window test needs to use the new size: 200 equal matches plus one weak match with a large family, which must stay outside the lifted set when exactly 200 are requested and one is found. The test that pages are slices of one order should still pass unchanged. That is the check that the docid-ordered read puts each name back at the right MSet position.